When a creation run finishes a volume that would normally be read back and verified, nothing happens and nothing is said. The operator cannot tell that the volume went unverified. Each such volume should be named in the log as not read back, so nobody takes an unchecked archive for a verified one.

Right now report_and_verify_volume is empty. The read-back belongs to the autoscan pass, which this release lacks, so every finished volume goes by silently. I don't want to log every volume, though. Only the ones autoscan would actually have read back should be named. Otherwise a run that was never going to verify, such as output to stdout or a device entry marked kDeviceNoAutoscan, would get a misleading notice. So I'm adding a small predicate, volume_would_be_read_back. It requires create mode, a non-stdio archive device, no interrupt, and a device entry taken from the table without kDeviceNoAutoscan. It also requires no inspect pass, diff_level 0, and neither no_checksums nor no_autoscan.

When the predicate holds, I report message 256 with archive_device.volume + 1, so the number is 1-based. Message 256 is log-only (class L): it goes to the log but not the diagnostic stream, and it must not raise the warning or error count. The catalogue needs that row. A test should check the text "volume [1] was not read back…", that nothing reaches diagnostics, and that the counts stay unchanged.